When an item fails a verdict such as ACQUISTI for more than one reason, the user needs to see every reason. The tooltip on that verdict cell should list each failing cause. The field detail should flag each field involved, and only those. Today a marked row carries just a small sign in the margin, so it is easy to miss among many rows. Marked rows should stand out clearly.

For vertical headers, GridTableModel::headerData answers only the display and tooltip roles. The display role gives the row mark's sign and the tooltip gives its meaning. A marked field row looks like any other except for that character, so in a long detail grid the eye cannot find it. I will also answer Qt::BackgroundRole and Qt::FontRole for vertical headers. When the row mark's sign is empty, both return an empty value so unmarked rows keep the default look. When it is set, the row gets a fixed warm background colour and a bold copy of the application font. I am styling the margin rather than tinting whole rows because the cells' back colour already carries verdict painting, and I don't want the two to compete.

The test should fix the case of several causes. BARRA-C40-D20 fails ACQUISTI both for a missing brand and for an unsigned sample. The ACQUISTI tooltip must read "Non supera: " followed by both reasons joined by "; ". MG66_MARCA_MG64 and DOC_CAMPIONATURA must each carry "!", and an uninvolved field such as PD18_LOTTORIORDINO must stay unmarked. The code that collects the reasons still needs a look to confirm it keeps all of them, in this order.